When a pair of files holds exactly the same bytes, the comparison still decodes both pictures, which wastes time on large or many files. Such pairs should be reported equal without decoding. Reports should say the files are identical and should not claim picture sizes they never read.

Today every request to compare a pair loads and decodes both pictures, even when the two files are byte for byte the same. `PairResult` has no way to say "equal because identical". It also assumes that `baseWidth`, `baseHeight` and the other sizes were always filled by a decode. I'm adding `identicalShortcut` to `PairRequest`, on by default, so callers can still force a full decode. I'm adding `identical` and `sizesKnown` to `PairResult`. `sizesKnown` defaults to true, so decoded results read as before. The shortcut must not run when a picture is needed. That is the case when an output is written for an equal pair, so it only applies when there is no output path or the output is written only when the pair differs. It is also skipped for raw rows.

For the byte check I'm comparing chunks directly rather than hashing, so that no collision can pass two different files. I'm also requiring a reader to exist for the extension, so a run without plug-ins still fails. Empty files don't take the shortcut. For a BMP I can read sizes from the header, and pixels are counted less the ignored regions. For other formats `sizesKnown` stays false. The summary line and the JSON then have to print null sizes and say "identical files". Tests should pin down several cases. An identical PNG should report null sizes. An identical BMP should report real sizes and a real pixel count. Requesting an output should still force decoding.